Shape generation gives slightly different numbers on different platforms and compilers, because the trig and exp calls depend on whichever maths library the build links. Every shape family should produce bit-identical points everywhere, so output can be compared or checked in exactly.

In this file, `orbit`, `ripple` and `depth` build each point from `std::cos(t)` and `std::sin(t)` of `theta(i, PERIOD)`. The C++ standard does not require those functions to be correctly rounded. Different libm builds can return values that differ in the last bit, and those differences then flow through the radius and lane products into the stored rows. The same pattern runs through the other shape families: ease, scallop, arm, bow turn, spiral, row points, braid, ribbon and tour vertices, where `std::exp` also appears. I am routing every transcendental call through correctly rounded `crmath` versions, so each result is fixed by the input alone. `std::sqrt` and `std::fabs` can stay, because IEEE arithmetic already pins those down exactly.

I prefer this to comparing output with a tolerance, since a tolerance hides real drift and does not give bit-exact output. I still need to check that every file making these calls includes the `crmath` header. I also need to confirm that no `std::sin`, `std::cos` or `std::exp` remains anywhere in shape code. A test should hash the generated rows of each family and match a stored value, and it should check a few `crmath::sin` and `crmath::cos` results against known correctly rounded values.